The SMF parser keeps only a few text kinds from the tracks. Cue points, and the texts in the XF information and karaoke chunks (XFIH, XFKM), are never exposed. Callers need every text event of a song, decoded, with its place in the file, so they can show XF titles and authors and detect karaoke words properly.

Today readMeta collects only text types 0x01, 0x02, 0x03 and 0x05 from MTrk chunks, into RawText records that hold the bytes until buildTexts decodes them once the whole song is read. Nothing after the tracks is read, so XF chunks are ignored, and no decoded per-event list leaves the parser. I want one public record per decoded text event. In this header it needs an origin, distinguishing a track from the XFIH and XFKM chunks, plus the meta type, the track index, the absolute tick and the untrimmed QString. The type comment covers 0x07 as well, since cue points join the collected types.

For XF chunks, the track field holds the count of MTrk chunks read, which is why Execute sets FTrackIndex to TrackCount before reading them. An enum class on quint8 keeps the origin cheap, and the parser's RawText can reuse it. The event loop becomes shared code with an origin parameter, so XF chunks do not set tempo or the CC111 loop point. Tests should pin down the origin, track and tick of the XF events, check that cue points are included, and check that an XF chunk's tempo events leave playback timing alone.